The application class still carries a process-wide global pointer and free accessor, plus an unused exe-dir getter and a stray message constant. Callers should reach the app object through the objects that own it, not through hidden global state. That keeps ownership explicit and lets more than one instance exist, for example in tests.

Today the constructor of CRondelApp stores `this` into an anonymous-namespace `g_app`, and RondelApp() hands it out to anyone. The destructor clears it only when `g_app == this`. That guard hints at the problem: the later of two live instances overwrites the earlier one's registration. Code reaching through RondelApp() can also get nullptr during teardown or before construction. I'm removing the global, the accessor, and the registration in both the constructor and the destructor. I'm keeping the destructor's other work, detaching onUpdateAllViews and resetting m_frame, as it is. I'm also dropping ExeDir() and kNoSettingsMessage from the header.

Every former caller of RondelApp(), ExeDir() or kNoSettingsMessage still needs a look. Each one has to get the app, directory or text passed in by its owner, or the build breaks. A test should construct two CRondelApp instances in sequence, or at once, and check that neither depends on global state. Destroying one should leave the other fully usable.